Restoring a backup written by a newer version of the program currently succeeds. The old program then refuses to open the resulting database, so the operator is left without a usable database. Restore should refuse such a backup up front, explain that a newer program is needed, and leave everything untouched.

In restoreDatabase, the backup is first checked, and the restore is refused with a DatabaseError when problems are found. That check yields a layout value on the check result. Nothing compares that value to what this program understands. A backup whose layout is newer passes, and it gets put in place of the working database. Every later opening then rejects it. I want to compare check.layout against currentLayoutVersion() from the schema header and throw before the folder and name parts are worked out. I place it right after the existing problems refusal so that "nothing was changed" is still true. I reuse DbErrorKind::NotADatabase and the same message wording style. An equal or older layout stays allowed, since it can probably be brought up to date on opening, so the condition is strictly greater-than.

The test takes a real backup and raises its PRAGMA user_version to currentLayoutVersion() + 1. It then runs the CLI restore. The test should pin down:
- exit code 1
- the message naming both layouts and "Nothing was changed"
- the database bytes unchanged
- the backup folder contents unchanged
- no stray files in the directory

The test needs the schema header included.